Starting the program a second time today opens a second copy alongside the first, each with the same settings file. A second start should instead bring the window of the copy that already runs to the front, even if it is minimised or behind others, and then quit.

At present main calls app.Run(), which only sets up the event loop and posts Event_Open. Nothing checks whether another copy already runs for this user and settings file, so two copies can write the same settings. I am adding a RunningCopy object, built on the settings file, that reports how the program was started. Only the first copy goes on into Run. A later start returns 0 at once, and the first copy gets Event_StartedAgain. The settings file is the key, not the program name, because it is the shared state that must not be opened twice. The App subclass reaches that file through SettingsFile::Location, in a RunAlone wrapper that main calls.

There are a few edge cases. The first copy may be alive but not answering. Then I print a message to stderr and still exit, since its window comes forward once it answers. App's handler must check Window1::Exists, because a batch can still be finishing after the caller window has closed. runningCopy_ is declared after qtApplication_, so it is destroyed first and its socket goes before the Qt application. Tests should check that a second start exits with 0, that the first copy receives Event_StartedAgain, and that the window comes to the front when minimised.